When the shell is killed or crashes, the browser it started keeps running, along with the browser's helper processes. Nothing stops a child from outliving its parent today. Only an orderly call to end the child cleans it up. Over repeated runs, and especially in headless use where the shell may be killed from outside, orphaned browsers pile up and hold on to resources. The child should end together with the shell, however the shell ends. Ending the child through the normal path should still take down its whole process group.

Today startProcess hands the argument vector to posix_spawn. The attributes put the child in a process group of its own, clear its signal mask and reset SIGPIPE to the default. The file actions point the three standard streams at /dev/null and close every descriptor from 3 upward. killProcess sends SIGKILL to the group first and then to the pid, followed by a bounded wait. All of this only helps while the shell is alive to call it. If the shell is killed with SIGKILL or crashes, no cleanup code runs. The browser is reparented and keeps running, and so do its helpers.

Linux has a way to tie a child's life to its parent: prctl with PR_SET_PDEATHSIG set to SIGKILL. It has to be called inside the child before exec, and posix_spawn offers no hook for that. So I am replacing posix_spawn with fork followed by execve. That means doing by hand, in the child, everything the spawn attributes did before. The child calls setpgid(0, 0), sets an empty signal mask, and sets SIGPIPE back to the default, because the shell ignores SIGPIPE and an ignored signal stays ignored across exec. It opens /dev/null read-write and dup2s it onto 0, 1 and 2. It then marks descriptors from 3 up close-on-exec with close_range. The shell may have worker threads, so the forked child can only make async-signal-safe calls. No allocation and no std::string are allowed there, which is why the argv vector is built before the fork. The child code belongs in a small noreturn function.

There is a race. If the shell dies between fork and prctl, the death signal never fires. After setting it, the child compares getppid() with the pid the shell recorded before forking, and if they differ it exits with 127. One subtlety remains: PR_SET_PDEATHSIG fires when the thread that forked the child exits, not only when the whole process does. If startProcess is ever called from a short-lived worker thread, the browser would die with that thread. I need to check where it is called from; it is probably the main thread.

posix_spawn reported exec failures directly, and fork does not. To keep the same error contract, I create a pipe with O_CLOEXEC before forking. If execve fails, the child writes errno into the pipe and exits with 127. If exec succeeds, the write end closes by itself. The parent closes its copy of the write end and reads, retrying on EINTR. A full int read means exec failed, so the parent reaps the child with waitpid and returns -1 with strerror of that errno. End-of-file means the child is running. A fork failure keeps errno, closes both ends and returns -1. The pipe descriptors above 2 survive the close_range call, since that call only sets close-on-exec and the pipe already has it.

killProcess itself stays as it is. I am adding a comment saying why the group is signalled first, and I am updating the file's header comment to describe the new guarantee. The file now includes linux/close_range.h, sys/prctl.h and sys/syscall.h instead of spawn.h, which ties this file to Linux.

Tests should pin down a few behaviours. A nonexistent program path gives -1 with the "No such file or directory" message and leaves no zombie. A started child lands in its own process group with the standard streams on /dev/null. The key test runs startProcess in a helper process, kills that helper with SIGKILL, and checks that the grandchild is gone shortly afterwards. killProcess should still end the whole group.